Using Clear All on the entries while the pad holds text typed since the last save records the wrong text in the history. The erased day is recorded as the file held it, so the typed part is lost. The history should keep the day's text exactly as the user saw it when it was erased.

Program::ClearEntryFile calls m_entries.clear(), which runs rewrite with no proposed days and the Erased change. The days handed to the recorder are the ones read back from the file. So if the pad is dirty, the recorder learns "on disk" instead of "on disk, typed". I could save the pad first and then clear, but that writes the file once more and records an extra change just to erase it. I would rather let clear take an optional list of shown days and let rewrite, when clearing, put each one's text in as the before of the matching day in plain. If the file has no such day and the shown text is non-empty, I append it. That covers text typed on a day the file has never held.

Program only builds the shown day when m_state.dirty is set and txtPad's entry text is non-empty. It uses m_state.shownDate with no after text. Otherwise clear gets an empty list and nothing changes. The default argument keeps the other callers of clear() working. The test should write "on disk", type ", typed" and confirm Clear All. It should then check that the entry file is empty and that today's recorded before is "on disk, typed". After that it should reset the program and remove the history files so the existing Pad > Clear case below starts clean.